When a line list is opened from an Excel workbook that has several sheets, the user has no way to say which sheet holds the list. The Qt front end should let them pick the sheet from a list of the workbook's sheet names, and cancelling should abort the open.

The base Dialogs interface is getting a virtual chooseItem. It returns an index into the items, or nothing when cancelled. Its default implementation picks the first item, and returns nothing for an empty list, so scripted and headless runs keep working without prompting. QtDialogs, the real UI, only has file dialogs and the pipe and shoe forms, so I need to override chooseItem there with an actual prompt. The obvious fit is QInputDialog::getItem over a QStringList built from the names, non-editable, starting at row 0, and parented on dialogParent() like the other dialogs.

getItem returns the chosen text, not its position, so I map it back with indexOf. If two sheets had the same name this would return the first one. Sheet names in a workbook are probably unique, so that should be acceptable. If ok is false the user cancelled and I return nullopt. A negative index, which should not happen, also gives nullopt rather than a bad cast.

The Qt dialog itself is hard to unit test. Tests should go through the script dialogs and check that the default choice and cancel each reach the model correctly.